When a file is extracted into a folder that already contains a junction, symbolic link or mount point on the entry's path, the write follows the link and the file lands outside the chosen folder. Extraction should refuse such an entry before creating any part of it.

Today `CZipArchive::ExtractFile` builds the target with `TargetPath` from the given folder and the entry name, then hands it straight to `Process`. Nothing checks whether a level between the folder and the file is already a link, so a file or directory created there ends up wherever the link points. The worker's install loop is getting a similar check. I want the reader itself to refuse, so every caller of `ExtractFile` gets the same rule. I will throw `CZipException::unsafePath` with the target before `Process` runs, so no directory or file of that entry exists yet.

I will use the platform helper `zipfs::LeadsThroughLink`. It skips the base folder itself, since that is the caller's own choice, and treats levels that do not exist as no links. The target starts with the folder as given, minus its trailing separators. So I trim `\` and `/` from a copy of `szPath` with `EndsWithCharOf` under `m_uNameCodePage`, which avoids cutting a trail byte of a double-byte character. A null `szPath` becomes an empty base. Tests should cover a link one level down and a link as the final name, both of which must throw with nothing written. They should also check that a folder passed with a trailing separator still extracts normally, and that a link that is the folder itself is accepted.